Remove the per-index accessors for the 16 option-button off flags from CGameCallBack. They appear to be unused, and keeping them widens the class's public surface for no benefit. The behaviour of the game callback must stay unchanged.

CGameCallBack exposes SetOptionButtonOff and GetOptionButtonOff around optionButtonOff_. The setter writes one of the 16 flags only when the index satisfies i >= 0 && i < 16 and silently ignores anything else. The getter returns 0 for an out-of-range index. I plan to delete both accessors. Before that, I still need to search the rest of the project for callers, such as script opcodes or save and load code. Any caller that remains has to be moved to whatever path now owns these flags, or the build will fail.

The optionButtonOff_ member itself is probably still declared and may be read or written elsewhere. I leave it alone here and will check separately whether it has become dead. A plain build is the main test. If save-data tests cover the option-button flags, they should still round-trip the same values, which shows that nothing relied on the accessors' bounds checks.